The unit tests and several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: packed initializer lists, an over-long expected-message line in the card tool message test, one-line case bodies, K&R-style test braces in one file, and brace spacing after struct declarations. That keeps the tree from being format-clean, and later reviews end up mixing real edits with layout noise. The code should be brought into line with the formatter so that it leaves the tree untouched, with no change to behaviour or to what any test checks.

In this test file the `UsageErrors` table packs a dozen bad argument vectors onto three wide rows. The `SafeText` cases hold the C1-control input as two adjacent literals on one line. One `ST_PCFILE` row in `EveryStatusHasItsOwnText` runs past the column limit the other rows keep to. The formatter lays all three out differently, so I re-run it and take what it produces rather than hand-tuning. The other touched sources get the same treatment: `ErrorLine`'s switch cases move onto separate lines, the `PictureLoader` tests get their braces on their own lines, and long calls are re-wrapped.

The point that needs care is the `"\xC2\x9B" "2J"` input. It has to stay two separate literals. A `\x` escape keeps consuming hex digits and `2` is one, so joining them into a single literal would change the bytes under test and break the case. The formatter breaks the line between the two pieces and again after the second one, and keeps the concatenation, so the bytes are unchanged. I confirm that the expected strings beside it, `"ﾂ\\x9b2J"` and `"\\u009b2J"`, are untouched.

I reject hand-formatting or adding `// clang-format off` guards around the tables. The aim is a tree the formatter leaves alone, and guards would only hide future drift. For the usage-error table, one vector per line is what the formatter picks. It is also easier to read when someone adds or removes a bad invocation. Where the output puts `struct statx st {}` and `struct sigaction old_[...]{}` in ways that look uneven, I leave the spacing as the tool writes it. My guess is that this comes from how it parses those declarations, and overriding it by hand would just be rewritten on the next run.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, which shows the reformatting kept every input and expectation intact. The `SafeText` case matters most here, because of the hex-escape boundary. A second formatter run should report no changes. Whether any build or CI step enforces that still needs a look.